The word label (the caption and its shadow) that shows the current word, such as "Apple" or "Horse", is placed by the left edge of the invisible-controls holder. That edge is 309 today, which puts the word over the centre of the drawing board. There the word collides with the menu row above the board. The word should instead stand centred over the show board's picture, at the lesson holder's left, in the skin's free sky. The tests should expect the new position.

PlaceDesignControls moves AT_Picture_Holder_AlphaType to 309, 0 with a 1 by 1 size and hides it. Its left edge doubles as the anchor for the word label. Going by the test comment, the label's left is (letters minus half the word length) times 21 plus the holder's left minus 8. With the anchor at 309 the label sits over the drawing board, so "Apple" lands at 374.5 and runs into the menu row there. The holder is already the single source for this position, so the cleanest fix is to move it to 49, the lesson holder's left, and to rewrite its comment to say why. Adding a separate offset or anchor just for the word label would leave two values that could drift apart.

Only the anchor changes. The letter pitch of 21, the minus-8 term, the width of 126 for six letters and the top of 10 all stay the same, so every expected left value drops by exactly 260. "Apple" goes from 374.5 to 114.5. Its shadow goes from 376.5 to 116.5, keeping the 2-pixel offset. For "Horse", the constant 301 becomes 41.

In the test, the comment formula gets 49 in place of 309. The restore at the end of the placement test must also reset the holder to 49; otherwise later tests would inherit the old anchor and fail in confusing ways. The tests should pin the word's caption, left, width and top, the shadow's offset and width, and the ShowWord path's left for "Horse". I should still check whether other tests or code read the holder's left and assume 309.